Some lines in the vael-pack test file are too long or pack several statements onto one line. Examples are the one-line body of the Pack() helper and the one-line for loops that fill the test buffers. They do not match the wrapped style used elsewhere, such as in the vael-pack tool itself. The test file should be reformatted to that style with no change in behaviour, so it reads consistently and stays clean under the formatter.

The test file has a small helper, Pack(), which returns ToolsDir() plus "/vael-pack" with the whole body on one line. Two tests fill byte buffers with a for loop whose body sits on the same line as the header. The first is PackListExtractRoundTripsByteForByte with its 300-byte binary. The second is StreamedArchiveMatchesTheWriterAndExtractsIntoExistingFolders with its several-megabyte big buffer. The vael-pack tool source is being rewrapped the same way: its usage string, the CPackOutput constructor and Write, and the long fprintf calls. So I am bringing the tests into line by putting the function body and the loop bodies on their own lines.

This is formatting only. The loops keep their bounds and formulas: i * 7 for one buffer and (i * 131) >> 3 for the other. Pack() still returns the same path, so the tests check exactly what they did before. I am not adding braces or changing logic, because the goal is layout and not restructuring. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved apart from whitespace.